Opening a saved result should be instant and should not start a check by itself. Its card and backups come back from their bookmarks, and that can be slow, so it must not hold up the window. Users also need a way to re-check a saved result against whichever of its saved backups are connected, with the missing ones named.

Volume descriptions go stale today. They are read once and dropped only when a volume leaves, so a drive that fills up, a drive mounted over a folder, or a finished copy leaves old figures on screen.

Tests and the rendered pictures also need a way to script copies.

Today the model caches one description per path in volumeCache_. In applyVolumes it erases the entries whose volume path is no longer mounted or in the mount table, and it never touches the rest. A volume that stays mounted but changes keeps its first description until the app restarts. That covers free space after a copy, and a path that now sits on a drive mounted over a folder. When an entry is erased, nothing tells QML either. I will emit volumeInfoReady for every path I drop. For the surviving entries I will call a new refreshVolumeFacts after every mount event and after a copy, and update the volumeInfo comment to say so.

refreshVolumeFacts copies the cached paths and re-describes them all in one runOffGui job. Back on the GUI thread it emits volumeInfoReady only for paths whose description actually changed, and for those that now fail to stat. A stat failure erases the entry instead of keeping the old description.

Mount events can arrive in bursts, so a factsGeneration_ counter lets only the newest reading apply. An older result that lands late is discarded rather than overwriting fresher facts. The stat-then-describe step already sits inline in volumeInfo. I will lift it into a small helper so both paths treat a missing path the same way. I skip the refresh when the cache is empty or after shutdown, so no pool work is queued during teardown.

For history, showHistory should show the saved report at once and restore the card and backups from their bookmarks off the GUI thread. showHistory and the new recheckSaved share one openSaved(id, recheck) entry point, and applyRestored applies the outcome.

While a restore is in flight, a Restoring record holds three things. First, the finishSerial_ of the result being restored, so a restore for a result the user has already moved away from is ignored. Second, whether a re-check was asked for. Third, whether a check was asked for in the meantime, and at what level. waitForRestore is the gate a check start consults: if a restore is pending, it notes the level and the check runs once the restore lands.

The edge cases from the tests need care. Some saved backups may no longer resolve, or none may. The backups chosen before must not stay behind. The card must never also end up as a backup, even if it was chosen as one earlier. A re-check runs only against the connected saved backups and names the others.

The copy needs a seam like the clock, so I am adding runCopy to AppModelDeps. When it is empty the runner's own run() is used; tests and the picture renderer can script progress, the ending and a stop. The renderer is moving to drive the real model on a stage, so it depends on these seams.

waitForIdle gains a running count, so a test can wait for everything else to settle while it deliberately keeps a check or pass alive. The default of zero keeps shutdown's use unchanged.

Tests should cover several things. A saved result should open without a verifier being created, across the mounted, partly unplugged, fully unplugged and card-was-a-backup rows. A re-check should wait for the restore and then run against only the connected backups. A mount event should re-read cached descriptions and signal only the ones that changed, and a stale generation must never win.